When the board is made smaller in the board size dialog, objects that end up wholly outside the new edges are silently deleted the next time the file is saved. The user only finds out after the file is written. Resizing should warn first, saying how many objects are affected, and Cancel should keep the old size.

Today editBoardSize runs the size dialog and, if it is accepted, applies the new width, height and name straight away. Nothing checks the objects. The save path then calls removeOffBoardObjects, which drops every object whose bounding rectangle has no positive-area overlap with the board. So shrinking quietly causes data loss at save time. I want the check to be exactly the one saving uses. That means moving liesOffBoard out of the file-local code in the writer and declaring it next to removeOffBoardObjects, not writing a second test that might disagree. The new board rectangle is built the way boardRect appears to be, with y running negative: {0, -height, width, 0}.

I count only objects that are off the new board but not already off the current one. Objects already outside would be deleted anyway, so listing them here would be misleading. If none are counted, there is no prompt, so growing the board asks nothing. The question goes through prompts_.ask with OkCancel, and anything but Ok returns before any change. A test should place one pad that the shrink pushes off and one already off. It should check that the text says 1, that Cancel leaves the width, that Ok applies it, and that growing asks nothing.